Two tests in this file, the concurrent-writer test and the import-crash test, each build the same import request by hand. That is a dozen identical lines that read the text into a temp file, target Items with the Errori error table, and map the code and qty columns to the two fields in order. The duplication makes the tests harder to read and means any change to how such a request is built has to be made twice, with a risk of the two copies drifting apart. I want one shared way to build this request, with both tests behaving exactly as they do now.

Right now both ConcurrentWriterTest.AnotherProcessWritesThroughoutAnImport and ImportCrashTest.AKilledImportKeepsItsCommittedGroupsAsAPrefixOfTheFile build their ImportRequest inline. Each writes the generated text to dir.file("in.txt") with test::WriteFile and sets target to {db, "", "Items", "Errori"} and lineFields to 2. Each then loops over "code" and "qty", creating an InfoFieldRow whose kColumnName is the column and whose kAssociatedColumn is the current size of request.fields, so the columns map to field indexes 0 and 1. The two blocks are identical. Only the text they are given differs.

I'll pull this into a free function next to StartWriter. It takes the TempDir, the database path and the text, and returns the filled request. A free helper fits better than a fixture method because the crash test is a plain TEST and not part of the parameterised fixture. The text stays a parameter because each test builds its own content: "K<i>;<i%7>" lines in one, "c;<i>" lines in the other. I'll keep the TempDir passed by const reference, which assumes its file() accessor is const. If it isn't, that needs a look. A short comment will say that the two fields map to code and qty in that order, since the associated-column indexing is the easy part to get wrong.

One detail is the in-loop use of request.fields.size() for kAssociatedColumn. It still works inside the helper because the request is a local that starts with an empty fields vector, so the indexes stay 0 and 1. Returning by value costs nothing that matters here. The callers then declare ImportRequest request = ItemsRequest(dir, db, text) and the rest of each test, including the pipe and fork logic, stays as it is.

No new test is needed. This is a pure restructuring of test code, and the existing two tests must pass unchanged. That confirms the helper produces the same request the inline code did.